The text-decoder fuzz target reads each input three ways: the fast UTF-8 decoder, the validating UTF-8 loader, and the UTF-16LE loader. The percent decoder that turns the text of a url literal into a value is never fuzzed, though it parses arbitrary bytes in the same way. Any bytes given to it as url text should either decode or be refused with a language error, never crash or trip a sanitizer. Whatever does decode, when encoded in the strict set and decoded again, must come back as the same characters.

Today the fuzzer's entry point returns early on some inputs, then runs fuzz_utf8 and fuzz_utf16. Together those check agreement between the UTF-8 readers and byte-exact write-back, and treat a crash, a sanitizer report or a failed require as a finding. The url percent decoder parses the same kind of untrusted bytes but has no round-trip check at all. I want a fourth reader in the same file, fuzz_percent, called after the other two on every input that reaches them, so it is fuzzed with no separate harness.

A byte-for-byte round trip does not fit here. url::load_decoded accepts several spellings of one character: a literal byte, or an escape in upper or lower case. So the invariant is on text rather than bytes. I encode the decoded value with url::encode_percent in MODE_STRICT, decode that with url::decode_percent, and require the same length and the same code point at every index, compared with string::zs_abs_at. MODE_STRICT seems right because it escapes the most, which probably exercises the most of the escape path. Whether a lossless round trip holds in the other modes still needs a look. The load runs inside completes, so a language error counts as a refusal and only successful loads are checked. The fresh cells come from string::make_at with length 0.

Both the load and the encode leave values on the interpreter stack. I save stack::top at entry and restore it on every path, so a long fuzz run does not grow the stack. The header comment has to name four readers and state the weaker url rule: encode and decode to the same text. The target also needs the url header.